The meadow's flower detail always thins out on the same schedule: whole flowers from 3 m, gone from 10.5 m, and the coarsest level from 18 m. That holds whatever the device. On a device that draws with the processor, the traced picture is much smaller, so full flowers cost the most and show the least there. Detail should fall off sooner on such devices. On a graphics card the meadow should look exactly as it does today.

Right now checkmeadLevel bakes the 8 m falloff into constants. It adds clamp01((d − 3)/8) and clamp01((d − 10)/8), and checkmeadFlowerExists calls it with just the eye distance. The uniform block already has a detailFalloff field, but it is always set to 8 and nothing here reads it. I want checkmeadLevel to take the falloff as a parameter. I'll divide the distance by it once and subtract 3/8 and 10/8, so 0.375 and 1.25. Then the flower test can pass block.detailFalloff. I'll default the parameter to 8 so existing callers keep working.

The risk is that the default case stops matching the old values bit for bit. 3/8 and 10/8 are exact in float, but d/8 − 0.375 and (d − 3)/8 round differently only if something isn't exact. Scaling by 8 is a power of two, so they should agree, and a test should check exact equality against the old formula at several distances. I'll also add level checks at 4 m, with whole flowers ending at 5.25 m, plus flower-share cases for both falloffs. Then the mesh asks, the triangle estimate, the walk's uniforms and the shader have to use the same falloff.